When a data controller tells its owner that its data source changed, the test only counts the notifications. It never checks which dataset the controller already stands on at that moment. Owners rebuild their columns from the new source's fields in that handler, so the controller must already point at the new dataset, including nullptr once the link is cleared.

The SourceWatchingController in this test overrides DataSourceChanged and only increments sourceChanges. The test TheOwnerHearsOfEachOtherDataSource links items, then others, then nullptr, and checks the count reaches 3 and that DataSet() ends as nullptr. That leaves the ordering unpinned: the controller could notify before switching its dataset, and an owner offering the new fields would then see the old ones. Counting alone cannot catch that.

I'll have the override also record DataSet() into a vector at each call, and assert the sequence is items, others, nullptr. That pins that the link is already updated when the owner hears of it, including the clearing case where nullptr must be seen rather than the dataset just left. Recording inside the handler is better than checking DataSet() only after each SetLinkedDataSource call, because afterwards the switch has happened either way.